In the report window, the payroll report, the quarterly report and the depreciation schedules do not come up. Installing the lists subsystem registers only the register and inventory builders, so requests for these reports have nothing to build from. The payroll and quarterly reports should open in the print window with File > Print enabled. Depreciation schedules should cover exactly the asset range picked in the schedules dialog. Closing the report window should also close that dialog. The shell tests should cover all of this against the merchandising test company.

Right now `installLists` calls only `addListBuilders(reportBuilders())`. That means the report window's builder table knows the register and inventory reports and nothing else. The payroll, quarterly and depreciation-schedule builders are probably already in the payroll reports module. They just never reach the table, so asking for `ReportPayroll` or `ReportQuarterly`, or confirming the frmSched dialog, has nothing to dispatch to.

The simplest fix is to register them in the same place the other list builders are installed. I'll do it through one call, `addPayrollAndAssetBuilders(reportBuilders())`, and update that file's header comment. I'm not adding a separate install hook, because these reports have no window of their own, just like the register and inventory reports. Keeping all report-window builders in one install function keeps the subsystem wiring uniform. I still need to check that the builder function exists in the payroll reports header with that signature. I also need to check that the depreciation builder reads the range from frmSched rather than computing its own.

For the test, I extend the existing frmPrint shell test file. It loads `merchandisingCompany()`, requests both payroll codes in turn, and checks three things for each: the report title, that frmPrint is shown, and that printing is enabled. The quarterly report's text should contain "Total Employees 4". For schedules, the test loads frmSched through the registry and fills it with `assetItem` strings for each fixed asset. It then opens the dialog, sets `cmbFrom` to index 3, and clicks OK. That index should be asset "10", leaving the range to the last asset, "4". The schedule must mention "(10) Computer System" and "(4) Warehouse Shelving" but not "(1) Delivery Truck". That proves the dialog's choice reaches the build and isn't ignored.

Edge cases are covered by the remaining assertions. No message boxes should have been shown. After clicking `cmdClose` on the report window, both frmPrint and frmSched must no longer be shown, and Print must turn off. The dialog closing together with its report is the behaviour most likely to regress, so it gets an explicit check. The test includes need to pull in the frmSched, depreciation and payroll headers, plus QComboBox and QPushButton for the widget access. The test also relies on `PayrollTestCompany.h` for the company fixture.